Two tests build the same "world entity without a world class" map by hand: an FGD that defines only info_player_start, world keys wad, message and mapversion, a box, and a player start. The copies have already drifted. The serializer test uses a non-ASCII message, while the loader test uses plain "Warehouse", so the loader path never checks that high bytes in world keys survive. Both tests should share one definition of this map and check the non-ASCII message.

Today WorldKeysComeBackWithoutAWorldClass writes game.fgd, calls maps.NewDocument(), and appends wad, message ("Warehouse") and mapversion ("220") to m_pWorldspawn. It then adds a box at the origin and an info_player_start. WorldKeysAreSavedWithoutAWorldClass in the serializer helper tests repeats every step except the message, which there is the byte string "\xD1\xEA\xEB\xE0\xE4". Neither message is wrong, but the duplication lets the two tests test different things. The loader parameterisation is where a lossy encoding step would most likely creep in, and it only ever sees ASCII. I'll move the setup into a fixture method, NewMapWithoutWorldClass, on the same maps object both tests already use. Both tests keep their ASSERT that m_pWorldspawn->m_pClass is null, so a change in the helper that accidentally gives the world a class fails loudly.

With the shared map, the loader test's expected message becomes the non-ASCII bytes. mapversion stays "220", and the wad key is still checked only when GetParam().keepsWad is set, since some serializers drop it. In the serializer test, I'll assert that the world has exactly three keys before the round trip. The comparison there is KeysOf(loaded) against KeysOf(world), so an empty or shortened key set in the helper would otherwise pass silently. Any other test that builds this map inline probably should switch to the helper too. That still needs a look.